The server test fixture can only send one request per fresh connection and read until the server closes it. That is not enough for the new server behaviour around connection limits, per-address limits and body budgets. Tests need to hold several connections open at once, send on them separately, read exactly one answer from a connection, and see when the server closes one. They also need to look at the server's counters, and to wait briefly for effects that land just after an answer leaves. The long declarations in the fixture header should also be wrapped to the project's line width.

Today the fixture exposes Get, Post and SendRaw. Get and Post open a Beast stream for one request. SendRaw writes bytes on a fresh connection and collects everything until the server closes it or the wait runs out. None of them lets a test keep a socket open across steps. The server side now has a connection limiter, per-address counting, a body budget and a work queue, and testing those needs several live connections from one test: fill the limit, check that the next one is turned away, close one, check that room comes back.

I'll add a small RawConnection class built on plain POSIX sockets to loopback on the fixture's port. It is non-copyable and closes its descriptor in the destructor. Connected() reports whether connect succeeded. Send loops until all bytes go out and stops quietly if the peer has gone, using MSG_NOSIGNAL so a closed socket doesn't raise SIGPIPE. ReadAnswer returns the head plus Content-Length body bytes, and keeps any extra bytes in a pending_ buffer so pipelined answers aren't lost. ReadUntilClosed drains until EOF, and ClosedByServer answers yes or no within a wait. I'm writing this instead of reusing the Beast code path in Send because a test must be able to read half-finished or malformed traffic, and a connection closed by the server has to count as a normal result, not a failure. Errors from a connection the server closed are therefore not treated as errors.

Two free helpers go with it. Eventually polls a condition for a few seconds, for things like a freed budget that the server finishes after the client already has its bytes. StatusOf pulls the numeric code out of a raw status line and gives 0 when there is none, so an empty read is easy to assert on. The fixture also gains Stats(), which forwards to server_->GetStats(), so a test can check counters directly instead of guessing from timing. That needs <functional> for the std::function parameter. The rest of the header is only re-wrapped to the narrower width, and StampedCard, AccountTarget and Get keep their signatures.

Edge cases: a header name in any letter case, which ReadAnswer handles by matching content-length after lowercasing the head; a read timeout; a failed connect, which must leave fd_ at -1 so that Send does nothing. Tests using these helpers should pin down that the connection past the limit is closed or refused, that capacity comes back after one connection ends, and that an over-size body gets the expected status from StatusOf.